When a non-looping playback ends while the play window is hidden, the window fails to run its close path. This happens, for example, with a sound-only alarm played after an earlier video window was closed. The graph stays active and the tray "stop playing" item stays visible. Every playback end should release the graph and hide the tray item, whether the window is shown or hidden.

In DSTrackBarTimer, when the track reaches its end and LoopPlay is off, the code simply calls close(). That works for a visible window, because the close event leads to FormClose, which stops the graph, deactivates it and hides menuStopPlaying. A window that was shown once and then hidden behaves differently. Its close() goes to a native window that no longer exists, so no close event arrives and FormClose never runs. A later hidden, sound-only alarm therefore leaves the graph active and the tray item up.

I'll add a small private helper, endPlayback, that calls close() when isVisible() and otherwise calls FormClose directly. This keeps the visible path unchanged. I'll call it from the end-of-track branch.

The test should cover both earlier ways of closing: a video that closed at its end, and a close by the user. In each case, a following hidden playback should end with graph state NotActive, the graph inactive, the track bar not ticking, the tray item hidden and no shows. A typed graphState helper makes those comparisons cleaner.